The media test clip generator only makes small, honest clips: a short red/green/blue/white picture with a tone in Ogg and WebM, a sound-only Ogg, and an Ogg cut after its headers. We now need clips that exercise the player against oversized video. One is a WebM whose VP8 frames really are 16,000 × 16,000 and whose header says so. One has the same frames in a container that claims 320 × 240. One has large JPEG frames in Matroska that also claims 320 × 240. These let us measure and test that a hostile item cannot blow up the game's memory.

Today the tool builds every clip by handing a launch description to `run`, except the cut Ogg, which `cutAfterHeaders` carves out of clip.ogg. All of `main` is one chain of `&&`, so any clip that fails makes the tool exit 1. That pattern cannot give me a 16,000 × 16,000 VP8 stream, because a VP8 encoder needs gigabytes of memory for frames that size. It also cannot give me a container that names a size different from the frames inside it. I need to write the frames myself and mux them under caps I choose.

For VP8 I can build a key frame without any encoder. The frame starts with the three-byte tag: bit 0 clear for a key frame, version 0, bit 4 set for "shown", and the first partition's size in the upper 19 bits. Then come the start code 9d 01 2a and two 16-bit little-endian dimensions. Their top two bits are scaling, so I mask the high byte with 0x3f. That leaves 14 bits, and 16,000 fits. After the header I append both partitions as zero bytes. A boolean decoder that reads only zeros decodes every header field as 0, every macroblock as edge-predicted with no coefficients, and so the picture comes out grey. I size the first partition at the 19-bit maximum and give the token partition a million bytes. By my estimate that is enough for what a decoder reads at 16,000 × 16,000, with margin. Each frame comes to roughly 1.5 MB, so the two-frame WebM is about 3 MB.

To mux, I push buffers through `appsrc` with format=time, into the muxer, into a `filesink`. The caps are whatever I pass, plus framerate 1/1. Two buffers at PTS 0 and 1 s, each one second long, give a two-second clip. After pushing them I send end of stream and wait on the bus for EOS or ERROR, up to 60 s. Only EOS counts as success. I report the error message or the missing file to stderr and tear the pipeline down either way. The honest and the lying WebM then differ only in the width and height in the caps, so one helper taking both the real and the named size covers both.

The third clip covers a different route. The container lies about a codec whose frames the player probably does not inspect before the decoder does, which is why I use JPEG. I can encode one black 4,200 × 4,200 frame with `videotestsrc` and `jpegenc` into a temporary file through `run`. I read the file back, delete it, and mux it twice into Matroska under image/jpeg caps of 320 × 240. If the read comes back empty, I fail rather than write an empty clip.

Edge cases to watch. The masks must not spill into the scaling bits. The partition sizes must stay within the tag's 19 bits. The temporary JPEG has to be removed even though the clip name is a file name inside the output folder. Because the new clips join the `&&` chain after cut.ogg, their failure now fails the whole tool. The header comment should list the three new files and their sizes.

The backend's decoder watch and the hostile-pages benchmark probably consume these clips. A test should pin down that the player refuses or fails on each of them, both the honest huge size and the lying containers, without its memory growing past the benchmark's 100 MB target. It should also confirm the tool still exits 0 and writes all seven files.